Writing the composite image out as PNG is slow on large canvases. The whole image is filtered and compressed in a single thread, so exporting a big painting leaves the other cores idle and takes much longer than it should. I want composite PNG encoding to use the worker pool and scale with the machine, while still producing a standard PNG that any decoder reads back to the same pixels: 8-bit RGB or RGBA, with the optional sRGB rendering intent kept. Bad input, such as zero or oversized dimensions or a pixel buffer of the wrong size, should fail with a clear error.

Today `encode_composite_png` hands everything to libspng. It sets up an encoder context with compression level 1 and all filter types enabled. It writes IHDR with the width, height and colour type, adds sRGB when asked (clamping an intent of 4 or more to 0), encodes the whole buffer, and copies spng's output into `Bytes`. All filtering and deflating run in one call on one thread, so on large images that call dominates export time. libspng exposes no way to split that work, so I'm writing the PNG container myself.

The plan is to cut the image into pieces of whole rows, each sized to about `kPngPiece` (1 MiB) of filtered data, and process the pieces with `cpu::par_map_n`. Each worker filters its rows and deflates the result with `kra::flate::deflate_piece`, passing the final flag only for the last piece. This only works if every piece is deflated with no shared history and ends on a byte boundary. Then the pieces join into one valid zlib stream once I add the `0x78 0x01` header before the first piece and the combined Adler-32 after the last. I still need to confirm that `deflate_piece` behaves this way for non-final pieces. Each worker also computes the Adler-32 of its filtered bytes. When assembling, I fold these together in order with zlib's `adler32_combine`, using each piece's filtered length. Every piece goes out as its own IDAT chunk, with the CRC taken over the chunk type and data, as PNG requires.

For filtering I use the usual heuristic: for each row, try none, sub and up, and keep the one whose bytes, read as signed values, have the smallest sum of absolute values. A filter replaces "none" only when it is strictly cheaper, so ties keep type 0. The sub and up predictions are written as plain loops over restrict pointers so the compiler can vectorise them. I leave Paeth out because it is the expensive predictor, and the note in the code records it as slower and no smaller on paintings. Filtering reads the original pixels, not filtered output, so the first row of a piece can use the real row above from the input even when that row belongs to another piece. Only image row 0 gets a zeroed previous row. Bytes to the left of the first pixel count as zero for sub.

On edge cases: a width or height of 0, or above 0x7fffffff, is rejected up front as an invalid header. A pixel buffer whose size isn't exactly `width * bpp * height` now returns an error. libspng may have reported this differently before. A single row larger than the piece size still works, because `rows_per_piece` is at least 1. IHDR records bit depth 8, colour type 6 or 2, and no interlace. The sRGB clamping stays as it was. The output buffer is reserved from the summed piece sizes plus chunk overhead.

Other things to change: this file now includes `zlib.h` and `kra/flate.hpp`, so the build must link zlib directly. I should check that the target already depends on zlib and on the flate code. libspng is still used for decoding, so its include stays.

Tests should round-trip through `decode_png_plain` for both RGB and RGBA. They should use an image tall enough to span several pieces, so the stitched stream and the combined Adler-32 are exercised, and one with rows wider than a piece. They should check that the sRGB chunk appears with the clamped intent, and that zero dimensions and a mismatched buffer size both fail. A check with an independent decoder such as zlib's inflate would catch a wrong checksum that a lenient reader might miss.